When a child test process crashes or hangs after it has printed every test result, the failure is lost. The only time this can happen is while the module's library is being unloaded. A host unloads modules too, so validation should report this as a failure and not let every test pass.

Today the header comment describes the child protocol as message lines followed by one result line per test. The parent reads those results by name. When the child crashes or hangs, the parent reruns each test the child did not finish in a child of its own. If the child finished every test and then died, there is nothing left to rerun, so the bad ending is not reported. The cause is that once the results are printed, the parent cannot tell a clean exit from a crash during unload. So the child should print a final "unloaded" line after it unloads the library. The parent should treat a child that did not complete, gave every result, and never printed that line as one that failed in unloading.

Unloading is part of the module's lifecycle, so I blame Lifecycle when it ran in that child. Otherwise I blame the child's last test. This means a child running one test alone still gets a failure. I am not adding a separate unload result, because that would mean a new test name. The header comment needs rewording to document the new line and this rule. Tests should pin down three cases. A crash after the last result with no "unloaded" line fails Lifecycle. A crash in a child without Lifecycle fails its last test. A child that prints "unloaded" is left alone.